A channel socket reads everything the peer has sent before it hands any frame to the message handler. That causes two problems. A handler that narrows the allowed frame size after the opening hello cannot apply that limit to bytes that are already buffered behind the hello. And a peer that keeps writing can keep the read callback looping without end, which stalls the main loop. Frames should reach the handler as soon as they arrive, and one readable event should not be able to hold the main loop indefinitely.

Right now on_readable has two loops. The first calls g_socket_receive repeatedly into a 64 KiB buffer and appends each chunk to reader_, stopping only on a short read or an error. The second then pulls frames from reader_ with next and calls on_message_ for each one. On a torn frame it closes the connection. It also closes if a handler's send found the connection broken, and it stops if alive has expired because the handler destroyed the owner. A handler that calls set_frame_limit after a hello is therefore too late for everything already appended. A peer that always fills the buffer keeps the first loop running with no upper bound.

I'll move the frame-handing loop into a member, deliver(alive), which returns false whenever the connection ended or the owner went away. I'll call it after each append. I'll also cap the read loop at 16 reads per callback and return G_SOURCE_CONTINUE so that GLib calls back for the remainder. The alternative of handling frames only once at the end is the cause of the problem. Reading a single chunk per callback would also work, but it gives up batching.

Two edge cases need care. deliver must not touch `this` after alive expires, since it returns right away in that case. Once deliver returns false, on_readable must return G_SOURCE_REMOVE without reading again. The header needs the new declaration and a set_frame_limit forwarder to the reader. Tests should cover three things: a hello followed, in the same write, by a frame larger than the limit the handler then sets is rejected as torn; a peer that writes without pause still lets the main loop run; and a handler that destroys the owner mid-batch causes no further reads.